Today the drive-formula and latency-proportion picture can only be produced by drawing straight into an image. There is no way to learn beforehand which lines it will hold, the spacing between them, or how large each one is once typeset. That information is wanted ahead of drawing, for example to size or lay out the picture first, while the drawn result stays exactly the same.

DrawFormulaLine currently builds a TExprChain on the stack: a blank TExprVar followed by the parsed tree. It sets the canvas and the 14-point font, draws at (kFormulaLeft, y) and returns y plus the height. DrawFormulaLines mixes three jobs. It chooses the texts (title, non-empty terms lines, latency title, non-empty proportion), computes absolute rows from kFormulaTop, each line.gap, kSectionGap and kTermsGap, and paints them. So nothing can measure a line or list the lines without painting. I will split construction from drawing. BuildFormulaLine returns the prepared chain as a unique_ptr, so its size can be read before it is drawn, and DrawFormulaLine becomes a thin wrapper around it. FormulaLineTexts returns each text with its gap above it rather than an absolute row. The first gap is kFormulaTop, measured from the top, because real rows depend on the heights of the lines above, which only the canvas knows.

DrawFormulaLines then walks that list from y = 0 and must give exactly the rows it gives today. A test should pin down those rows. It should check that empty terms lines and an empty proportion are dropped while the latency title always stays. It should also check that BuildFormulaLine still raises EIncorrectExpr on malformed text.